The mixer stage still counts GStreamer references by hand: the overlay pixels, the cached composition, the last frame, the output pad, and the caps and samples used to grab the current image. Each has its own paired unref, spread across the destructor, the setters, the draw callback and the image grab. That is fragile, and it is out of step with the renderer code, which already holds these objects through the project's reference-owning wrappers. Please move this stage onto the same ownership style without changing what it does, so that no path can leak or double-release a reference.

Today MixerStage keeps raw pointers: overlay_pixels_ and last_frame_ as GstBuffer*, composition_ as GstVideoOverlayComposition*, and output_ as GstPad*. The destructor disconnects the draw handler and removes the frame probe. It then unrefs the pad and, each behind a null check, the pixels, the composition and the last frame. SetOverlay unrefs the old pixels and the old composition before replacing them. OnDraw unrefs a stale composition, builds a rectangle and a composition, and unrefs the rectangle. OnFrame uses gst_buffer_replace. CurrentImage unrefs its caps, the BGRA target caps, the sample and the converted sample at separate points. None of it is wrong as far as I can tell, but each early return has to be checked against each of those calls.

The platform layer already has GstRef with MiniObjectTraits, and aliases such as CapsRef and PadRef that the renderer code uses. I plan to add BufferRef and SampleRef next to the existing aliases. A private CompositionRef alias goes in the class, since only this stage needs it. The rectangle is used only inside OnDraw, so it gets a local alias there. I keep these inside the class and the function rather than making them global aliases. After this, the destructor only has to disconnect the handler and remove the probe on output_.get(). The members release themselves afterwards, once no callback can reach the stage.

The ownership transfers need care. Every constructor here, such as gst_buffer_new_allocate, gst_pad_get_current_caps, gst_sample_new and gst_video_convert_sample, returns a reference I own, so each one is adopted. The probe's buffer is borrowed, so OnFrame must share it, taking a new ref, rather than adopt it. Assigning over the old last_frame_ releases the previous frame just as gst_buffer_replace did. gst_caps_make_writable consumes its argument, so I release the caps into it and adopt the result. That call sits inside the `last_frame_ && caps` check, so it never sees null. gst_sample_new, gst_video_overlay_rectangle_new_raw and gst_video_overlay_composition_new take their own references to what they are given. Passing .get() and letting the local rectangle drop at scope end matches the old explicit unref. OnDraw still returns a fresh ref for its caller via gst_video_overlay_composition_ref on composition_.get().

OverlayPixels changes to return the owning type. Its two early failures return an empty value instead of nullptr, and SetOverlay moves the result into overlay_pixels_ under the lock. Clearing the composition becomes reset(), both in SetOverlay and in OnDraw's rebuild path. The OnDraw return of nullptr when the scaled width or height is not positive still follows that reset, so that behaviour holds.

In the header, the four members change type. I also move the comment about the output's caps describing last_frame_ onto output_, where it belongs. Member order matters a little. lock_ is declared first and so is destroyed last, and output_ is released only after the destructor body has removed the probe. I apply the same conversion in other places that still pair gst_caps_unref by hand, such as ReadCapsFormat, the caps templates in the class_init functions and the sink's get_caps. The factory probe in the GL renderer name lookup converts the same way. Those places get the needed includes.

A test should set an overlay, replace it, and hide it with show at zero. It should draw at two frame sizes to force a rebuild, grab CurrentImage before and after a frame has passed, and then destroy the stage, all under GStreamer's leak tracer. It should confirm no objects are left alive and the image header and size match the frame. It should also check that a malformed bitmap still makes SetOverlay return false.